The launcher's storyboards cannot yet use the sample-apps table. Its controller and its prototype cell are not registered with the class registry, so the scene and the cell's name label, description label and sample-app button outlets cannot be decoded. That screen needs its rows to start below a bar that lies over the top of the view, and the storyboard should be able to say so. With that, the sample-apps list loads from the storyboard like the launcher's other screens.

The function registerLauncherClasses in this file registers the launcher's own view and controller classes with the registry. It then installs LauncherReactWindow and TransparentRootView for the life of the process. The sample-apps table controller and its cell are not registered, so the storyboard cannot build them. I will register SampleAppTableViewCell with "TableViewCell" as its base and wire three outlets. nameLabel and descriptionLabel are ui::Label. sampleAppButton is a GradientView rather than a plain button, which is probably how the storyboard styles it, and I still need to confirm that against the storyboard. SampleAppTableViewController gets "TableViewController" as its base. Both use the file's existing decoder template, like the other launcher classes. I am placing this at the end of the function, after the installs. That order should not matter, because registration only records how to decode a class. While adding the two headers, I am also putting the include list back into alphabetical order, since OpenAppViewController and TransparentRootView are currently out of place.

The table needs its rows to sit clear of the overlay at the top. ScrollView gets a contentInset, and the platform registry accepts it as a storyboard property: a four-number array in the order top, left, bottom, right. Any other form leaves the inset at zero. TableView::reloadData starts laying out rows at the top inset instead of at zero, and it adds the bottom inset to the content size. That does more than offsetting a header view would, because it also keeps taps landing on the right row.

A test should check several things for a 100/0/20/0 inset with rowHeight 50 and two rows. The inset should round-trip through the storyboard. The first cell frame should be (0, 100, 375, 50). The content height should be 220. Tapping row 0 should still select row 0.